The "Updated … ago" line test, which checks that the line ages with the fake clock while it is shown, waits on real time. It sleeps a few hundred milliseconds and retries until the text changes, hoping the line's timer ticks in that window. This makes the test slow and flaky on busy machines. The test should instead check each step of the clock right away, with no waits on real time.

Today the test moves the fake Clock forward and then lets real time pass, with QTest::qWait(400) or QTRY_COMPARE, so that the line's own timer gets a chance to read the clock. Whether that happens inside the wait depends on scheduling, and the "stays the same" checks are weak: they pass whenever the timer did not tick, whether or not the age was computed correctly. I plan to use the pollClock helper from ui/PendingTimers.h, which the card test also uses now. It makes the line check the clock as its timer would on the next tick, and returns how many clock-watchers ran. That count can be asserted: 1 while the line is shown, 0 once it is hidden.

The checks then become exact. After 29 s the line polls and still reads "a minute ago". That is more telling than it was, since 99 s would read "2 minutes", so the text proves the age really holds at 29 s. After one more second a poll moves the text to "2 minutes ago". After hide(), isAgeing() is false, and a poll after an hour reaches nothing, so the text stays the same.